Screen-reader users cannot tell what many of the controls in the main window do. Some buttons, edit fields, combo boxes or sliders reach keyboard focus without any accessible name. The "Found" count in the selector and the empty rows of the "Played Earlier" list are examples, and either has no useful name or announces nothing meaningful. Every focusable control a user can reach in the main window should carry a non-empty accessible name. The whole window should also be checked for this, so that new unnamed controls get caught rather than slipping in again.

Today the accessibility tests only check a few widgets one at a time, such as the Played Earlier panel and its filled rows. Nothing walks the whole main window. So a control added without setAccessibleName, or one whose name comes only from text that is sometimes empty, goes unnoticed. Empty row edits and the found label are probably two such gaps. I will name them in their own widgets, and I still need to look at what else turns up.

I want a whole-window test in the Application suite. It starts the app with demo settings and opens a programmer and Database1, so the real panels are populated. It then visits every child QWidget of the main window. It counts a widget as a control only if it is a QAbstractButton, QLineEdit, QComboBox or QAbstractSlider. It skips widgets that are invisible relative to the window or have Qt::NoFocus, because a user cannot reach those. The line edit inside an editable combo box is excused, since the box speaks for it. For the rest, it asks QAccessible::queryAccessibleInterface for the Name and fails if that is missing or blank after trimming. The failure message lists class name and objectName so the culprit is easy to find. I prefer this sweep to adding more per-widget assertions because it catches future regressions without anyone remembering to extend it.

The widget tests should still pin down exact wording. The found label should read "Found: 1" as its name with "Found" as its description. Row 3 of Played Earlier, when empty, should be named "Played Earlier, empty row 3". Whatever other controls the sweep flags will need names in their own files.